The information panels (the data dialog, the game status dialog, and the annotation and game value dialogs) are made as windows with no owner. So they do not stay with the main window: they can fall behind it or drift apart from it. They should belong to the main frame and stay with it, as owned tool windows do.

Today ShowDataDialog and ShowGameStatusDialog open their panels through CreateBar<CDataDialog>() and CreateBar<CStateDialog>(). That path ends in CModelessDialog::CreateBar, which calls Create(nullptr, Engine), so every panel is top-level and unowned, just like the prompt bars. Those bars are a different case: they sit over the table and will pick up the frame through a default owner that the app sets at startup. The panels need an explicit owner. I will give CreateBar an optional owner argument and add a CreatePanel<T>(owner, args...) helper that mirrors CreateBar<T> but passes the owner through. Here I call it with Handle(), since the frame is what the panel must stay with. CreateBar is still used for the bars. I considered leaning on the default owner for the panels too, but being explicit keeps them tied to the frame even when no default owner is set.

The annotation and game value panels switch the same way. OpenPanel and the PanelWindow lookups stay unchanged, so closing by CM_CLOSE_* still works. ShowGameStatusDialog still sets StateWindowUsed. One edge case is a failed creation: that must still give nullptr with the engine freeing the object, as before. A test should check that each opened panel's owner is the frame handle, and that the panels still open, update and close through their CM_CLOSE commands.